Deleting a finished download from the finished tab removes its history record by md5. An entry without an md5 leaves its row behind, and entries that share an md5 lose each other's rows. Removing an entry should delete exactly its own history record.

Today deleteHistoryRow in FinishedListWidget runs "DELETE FROM dldata WHERE md5=?" and skips the delete entirely when the md5 is empty, because an empty md5 would also match rows of links not yet analysed. So an md5-less finished entry keeps its row forever, and any rows that happen to share an md5 go out together. The row's own identity is the rowid, so each entry should carry it. I'll have addFinishedItem take a rowid, store it on FinishedItemInfo, and delete through the history object by that rowid rather than build an md5-based statement.

Every caller of addFinishedItem has to pass the new argument. The screenshot test's decorative entries have no history rows, so 0 is enough there. The test that seeds a missing download needs the real rowid of the row it inserts, probably read back with max(rowid). A test should pin down that deleting one entry removes its row and no other, including when the md5 is empty.